When a document such as a printed RTF order is handed to the desktop to open and nothing can open it, the failure is silently ignored. The user sees no window and gets no hint that the file was written or where it is, and the command-line print tool still exits with success. When no application takes the document, the user should be told that no viewer was found and where the document was saved: in the window as a message, and from the print tool as an error line and a failing exit status. Opening must still never wait for the word processor to close.

Today OpenWithDesktop builds spawn actions and attributes, runs the opener with posix_spawnp, and returns quietly if the spawn fails. On success it detaches a thread that only reaps the child, calling waitpid in a loop that retries on EINTR, and it discards the status. So a missing program, or an opener that exits nonzero because no application handles RTF, leaves no trace. The print tool's Run calls BuildDocument and returns 0 even though the user never sees anything.

The complication is that the opener's exit status is only a useful verdict if it arrives quickly. An opener may keep running while the application it started is open, and the window must not wait for the desktop. So I decide per opener: failure if it ends with a nonzero status or does not exit normally. It succeeds if it ends cleanly, or if it is still running after a fixed OpenerVerdict interval, which means it has probably found an application. Until then the reaping thread polls waitpid with WNOHANG and sleeps 20 ms between tries. After the verdict it switches to a blocking waitpid just to reap the child. A waitpid error other than EINTR counts as not failed, because I cannot tell and should not invent an error. If the spawn itself fails on a watched call, that is an immediate failure.

The verdicts are shared state: a count of undecided openers, a list of failed targets, an optional failure handler, a mutex and a condition variable. The threads are detached and may still be sleeping or reaping at program exit, so the state is allocated once and never destroyed. That keeps a late thread from touching a destroyed static. The handler is copied under the lock and called outside it, so a GUI callback cannot deadlock against a new open. With a handler installed, failures go to it. Without one, they are stored for a later wait that returns them and clears the list. The wait blocks until the undecided count reaches zero. Not every caller wants this, so OpenWithDesktop takes a `watched` flag, and only watched calls touch the count. The testing hook g_Opener still short-circuits before any of it.

Elsewhere, the header needs the new signature, OpenerVerdict, the handler setter and the wait. TRTF::SaveAndOpen and ShowDocument pass `watched` as true. The print tool waits after BuildDocument, but only without -o. On a failure it reports NoViewerMessage for the first failed path and returns ExitCannotWrite, and the usage text says so. The main form installs a handler in Bind that hops to the Qt thread through a QPointer and calls Editor.ViewerMissing. Its destructor clears the handler so a late thread cannot reach a dead window.

A test should put a fake xdg-open first on PATH and clear the testing opener. Three cases matter. With `exit 3` the tool returns 3 and prints the message naming the saved temp RTF. With `exit 0` it returns 0 and prints nothing. With `sleep 5` it still returns 0, and it does so in under twice OpenerVerdict, which pins down that the tool never waits for a long-running viewer.